Several panels each keep their own private helper for building a single-line text box: the stock entry panel, the stock list's change panel and the bill line entry control. Each one makes a QLineEdit, sets its object name, sets an MS Sans Serif font, sets the alignment and places it in twips. The copies differ only in font size, how alignment is passed and whether height is fixed. The bill view panel writes the same steps out inline. All these panels should build text boxes one consistent way, so that behaviour cannot drift between them and new forms need no new copy.

In this file an anonymous-namespace makeBox takes a parent, name, twip rectangle and a bool for right alignment. It always uses MS Sans Serif at 12 and pairs the horizontal alignment with AlignVCenter. Text1 through Text5 are built with it, and only Text4 and Text5 pass true. The stock list's changeBox does the same at 9.75. The bill-line makeBox takes a full Qt::Alignment but fixes top at 0 and height at 315. The bill view builds txtbillno by hand. These are four near-identical copies, and the only real variables are font size and horizontal alignment.

I plan to use one shared makeTextBox that takes the name as a QString, the full twip rectangle, the point size and an optional horizontal alignment that defaults to left. The helper adds AlignVCenter itself. A bool flag would not fit, because the bill-line quantity box needs AlignHCenter, so the shared form takes an alignment value. I am not building a fixed-height variant either: the callers that pass top 0 and height 315 can state those values directly. The font size stays a parameter and is not folded into a default, because 12 and 9.75 are both in real use.

Here each call keeps its twip coordinates. The point size 12 is now passed explicitly, and Text4 and Text5 pass Qt::AlignRight in place of true. Text1 stays disabled, and the grey palette code that follows Text5 does not change. The shared helper has to be declared in a header these panels already include. The other callers change at the same time: Denter's Text7 and Text8, the four change-panel boxes, and txtbillno. The local helpers and their anonymous namespaces go away where nothing else is left in them. In the Denter file the namespace must stay, because isEnterKey still lives there.

A test should pin down the result for each box: object name, font family and point size, the combined alignment (for example AlignRight|AlignVCenter for Text4 and AlignHCenter|AlignVCenter for Text7), and the twip-derived geometry. It should also check that a box built without an alignment ends up AlignLeft|AlignVCenter, as the old false and default paths did.